The new contour-based detector should be the default and should be selectable as a settings value. Today detector_mode defaults to auto, and "contour" is not an accepted value. Live settings, the config file key detector_mode and the detect tool's --mode all need to accept "contour" and use it by default. The error message for an unknown mode should list contour alongside auto, fast, full and classic.

At present ProcessorSettings defaults detector_mode to DetectorMode::Auto. check() accepts values from Auto through Focus and rejects anything else with "is not known; expected auto, fast, full or classic". The settings tests pin that default. They also pin the exact rejection text for an unknown value such as "quick". The detector now has a Contour mode in the enum, and it is probably placed after Focus. So the upper bound in check() has to move to Contour, or the new default would fail its own validation. The error text has to name contour first, as the new default. The same wording has to go into the detect tool's --mode error, and its help text should call auto the default of earlier versions.

In the settings tests, the defaults case should expect Contour for the live mode. The parsing cases should gain "contour" as an accepted value with no error. The "quick" case should carry the new message word for word, including where the string is split across lines. Whether parseDetectorMode already maps "contour" still needs a look.